When a plug-in built with JUCE's VST3 wrapper gets back a saved project that is damaged, the private section the wrapper appends after the processor's state is trusted as-is. Sections from real damaged projects declare property or child counts in the billions. JUCE's reader then either hangs the host for many seconds per state or overflows an array size. Restoring such a project should still restore the processor's own state, ignore the damaged section, and keep the bypass flag it already had. The plug-in should then go on passing audio through.

The test file already covers one kind of damage. It builds a state the way JUCE's wrapper writes it: processor bytes, a 64-bit zero, the private section, that section's size, then the "JUCEPrivateData" marker. It then puts sizes larger than the data in front of the marker and checks the old state is kept. Inside `wrapperState`, the section is always built the same way, as a ValueTree carrying only `Bypass` set to false. So there is no way to feed in a different section, and nothing checks what the plug-in does with the bypass flag.

The new concern is a section whose size field is truthful but whose contents are not what the wrapper writes. That section could be a ValueTree with absurd property or child counts. JUCE's reader believes those counts, so either the restore stalls or an allocation size overflows. The fix itself belongs in the plug-in's state handling, which is a separate file and still needs a look. Here I pin the behaviour: such a section is ignored, while the processor state in front of it is still applied.

For the test inputs, I want the actual damaged sections rather than hand-made ones, so they come in as a binary-resource bundle, `DamagedPrivateSections`, iterated by `namedResourceListSize`, `namedResourceList` and `originalFilenames`. That bundle has to be added to the test target's build, which is another file to touch. I considered generating large counts in code. Real captured sections cover exactly the shapes seen in the field, and generated ones would only cover the shapes I thought of.

To make the section a parameter, I lift the ValueTree building into `bypassSection (bool)` and give `wrapperState` a section argument, defaulting to the unbypassed one, placed before the optional size field. The existing size test then has to pass `bypassSection (false)` explicitly. The size written is now `section.getSize()`. Reading back needs the component state on its own, so `savedValue` splits into `savedComponentState` plus the XML parse. The new `savedSection` reads the 64-bit size just before the marker and returns the section in hex. If the state is shorter than the marker plus the size, or the size exceeds the bytes before it, it returns empty. A malformed saved state then compares unequal instead of reading out of bounds.

For each damaged section, the test first restores a sound state with `kept` and bypass true. It asserts both the value and the section, so the baseline is known and we know bypass really changed away from the default. It then restores `damaged` with the damaged section and expects `savedValue` to be `damaged`, which shows the processor state was applied and not rejected wholesale. It also expects the saved section still to equal the bypass-true section. Comparing hex of the whole section is stricter than reading the flag, which fits since the wrapper writes only that one property. The test ends by checking that audio still passes through.

One edge case: `getNamedResource` could return null for a listed name. I assert against that so a build mistake fails loudly instead of feeding an empty section. An empty section is itself something other than the wrapper's section, though, so the expectations alone would not catch it. The comment at the top of the file also gets the new expectation added.